The game center screen class exists in the UI layer but the runtime's class registry for UI types doesn't initialize it. Scripts or scenes that try to create or look up that screen type by class fail. It should be registered alongside the other UI screens so it can be used like them.

This file holds a kInits table of ovix_rt::ClassInit entries built with OVIX_CLASS_INIT, covering ovix_Container, ovix_LinearLayout, ovix_ScrollView, ovix_PillMesh, ovix_UITheme, ovix_UIScreen and ovix_TextField. The game center screen is missing from that list, so the runtime probably never learns about ovix_GameCenterScreen. Adding its header include and one OVIX_CLASS_INIT entry follows the existing pattern. Registering it lazily somewhere else, or from its own file, would be another option, but that would scatter UI class setup for no benefit.

I'm placing it right after ovix_UIScreen. It is probably a subclass, and if the init order matters for parent classes, it must come after its base. I still need to check that GameCenterScreen.h actually declares the ovix_GameCenterScreen symbol the macro expects and that the build includes its source file. A test should create the screen by class through the runtime and confirm it resolves to a UIScreen-derived instance.